The equaliser and the delay block both hold per-channel records, an owner-driven on/off switch, a "needs sending" flag, paste and read-back, but each does it its own way under different names. The equaliser says eqSwitch, sendPending, clearPending, applyAll and effectiveData where the delay says blockEnabled, blockChanged, clearChanged, setAll and effective. Callers and tests have to remember which block uses which word, and any fix to the shared behaviour has to be made twice. The equaliser should use the delay's names, with its behaviour unchanged, including its separate graph-redraw flag.

Today Equaliser derives straight from Block and carries its own channels_ vector, an index() helper that clamps the channel number, eqSwitch_ and sendPending_, and private markChannel, takeRecord and setPending. It also exposes applyToAffected, applyAll, copyRecord, clearPending and markAllPending. Delay has the same skeleton: a channels_ vector, the same clamping index(), blockEnabled_, blockChanged_, applyToAffected, setAll, copyRecord, markAllChanged and clearChanged. The two differ in the names and in what marking a record means. A delay record just gets its changed flag. An equaliser record needs its dirty flags set, and the graph must be redrawn too.

That duplication is the real problem, and renaming alone would not fix it. I want one template base over the record type, ChannelBlock<Record>. It owns the channel vector, the switch, the changed flag, paste, read-back and copy. Each block supplies small hooks: markRecord, clearRecord, takeRecord, and a virtual markBlockChanged. effective() stays a pure virtual, because "flat while off" means zero gains for the equaliser and time 0 for the delay. I considered a non-template base holding a vector of some abstract record. That would force casts or virtual calls on plain structs, and the two records have nothing in common to pull out. The template keeps EqChannel and DelayChannel as plain values.

The graph flag is the part that does not fit. I keep graphPending_ inside Equaliser and override markBlockChanged so that a switch change, paste or read-back marks the graph as well as the send. clearChanged must still leave graphPending alone. The old comment on clearPending said exactly that, and setGains in the test clears both flags separately, which depends on it. The equaliser's takeRecord keeps its rule: only when the record holds data, the on flag and the present bands are copied. Its markRecord probably sets the channel's dirty flag and every band's dirty flag. The "off" test expects all bands dirty in the effective data, so that has to survive.

I need to keep several edge cases. Setting the switch to the state it already has must mark nothing. Records for channels the block lacks must be ignored, and an eight-channel group must still return eight entries from effective(). setAll must take every channel whose record holds data, whatever the active channel and links say. A channel switched off on its own must still come out flat while the switch is on. And index() must keep clamping, so channel(c) never reads past the vector.

Beyond the equaliser header and source, the Delay header moves to the same base and loses its own copies. The device and group tests switch to blockEnabled, setBlockEnabled and blockChanged. Production callers of eqSwitch, setEqSwitch, sendPending, clearPending, markAllPending, applyAll and effectiveData in the device, group and settings code still need a look, and each must be moved to the new name. markAllPending probably becomes markAllChanged.

The equaliser tests should keep pinning behaviour, not structure, under the new names. They check that it starts off with nothing changed. They check that an edit marks the active and linked channels and the graph, that effective() is flat while the switch is off and stored gains survive, that an unchanged switch marks nothing, and that flat, reset and sync ask first. They also cover paste only with data, read-back regardless of the active channel, extra records ignored, and eight linked channels. Their assertions stay the same, so they show that moving to the shared base changed no behaviour.